Passing an empty function to MethodResult::setDoubleAnswerHook, for example to reset it, currently installs an empty hook. A later double answer then calls that empty hook. Resetting should restore the default behaviour of printing the internal error to stderr.

Right now doubleAnswerHook() holds a static std::function. It starts out as a lambda that prints "lumewell: internal error: %s" to stderr. setDoubleAnswerHook moves whatever it is given into that static, with no check. If a caller passes an empty std::function, which is the natural way to say "reset", the stored hook becomes empty. The next double answer then invokes an empty std::function, which probably throws std::bad_function_call, possibly from a destructor path such as ~MethodResult. That would be far worse than just printing a message.

I'll pull the default printer out into a named function in the anonymous namespace. The static initialiser and the setter can then both use it, so the fallback cannot drift from the initial default. An empty hook passed to the setter maps back to that function, and a non-empty hook is stored as before. A test should install a custom hook and check that it fires. It should then pass an empty function and check that a double answer neither throws nor calls the old hook, and that it goes back to stderr reporting.